The job card dialog is tied to the main board form and main window. It needs the whole board form just to learn whether rows are tall, and it digs through the main window to find where the first mechanic grid sits. That makes the card hard to open or test on its own. Callers should hand it only the grid's position and the tall-rows setting.

Today `ShowJob` takes a `frmTervalo&` only to read `form.board().settings.TallRows`. `PlaceOver(QWidget*)` dynamic_casts the window to `MainWindow`, returns if that fails or there are no mechanic grids, and adds `mg(0)->pos()` to the frame's top-left corner. So the dialog depends on both the board form and the main window class, and needs their headers. I'll change `PlaceOver` to take a `QRect` of the grid, already in the coordinates the card is moved in, and return early when it is null. `ShowJob` will take that rectangle and a `tall_rows` bool instead of the form. The main window computes the rectangle in a new `FirstMechanicGrid()`, using frame top-left plus the grid's position, and returns an empty rect when there is no grid. That keeps the old "no grid, don't move" behaviour.

There is one subtlety. The twips-to-pixels offset used to be measured against the main window. Now `PlaceOver` uses `parentWidget()` when there is one, and otherwise the card itself. Callers to update are `OpenJob`, the job dialog test and the screenshot helper, and the forward declaration of `frmTervalo` goes away. A test should check that the card lands at the grid's x, and at the grid's y plus `kBelowMechanicGrid`. It should also check that a null rect leaves the card's position alone.